The comment on the single-line text field explains how a maximum length cuts incoming text, but it says nothing about a change that brings a line break, tab or NUL. Readers need to know that such a change is refused whole, not cleaned up and joined.

The class comment on TextField now covers two things. It explains how a maximum length in UTF-16 units keeps what fits, cut at a character end with plat::characterCut. It also says that setText() and setMaxLength() cut the same way. It does not say what happens to control characters. A single line holds none, so a pasted or committed string with a line break, tab or NUL has to be handled somehow. Stripping those characters would silently join the pieces on either side, which is probably not what the person meant. Refusing the whole change is clearer. I'll state that in the comment, next to the length rule, and keep "The delegate is asked about what goes in" after it.

This is only documentation. The field's implementation still needs a look to confirm it refuses such a change before the delegate is asked and before any length cut. TextView is getting its own maximum-length comment alongside this, and it allows line breaks, so this sentence belongs only on the field.

A test should pin down three cases. A paste containing a newline leaves the text unchanged. Text with a tab never reaches the delegate. Plain text still goes in as before.